On small polar plots the radial ring labels pile up. Every ring gets its label drawn where its circle meets the label ray. When the plot area is small, these labels run into each other and into the angular tick labels around the edge, and the result is an unreadable smear of digits. On a cramped plot I would rather see fewer ring labels, with the outer ones kept, than overlapping text. On a plot with enough room every ring label should still appear exactly as it does today.

Today `PolarAxes::decorate` makes two passes. First it draws the theta labels around the rim, then it draws one label per ring at `proj.map(rayRad, ring.r)` in whatever order `rings()` returns. Each label's extent is only folded into the returned `extent` rectangle. Nothing checks whether a new label lands on one already drawn. The anchors spread out in proportion to the projected radius, but the label size does not shrink with the plot, so a small area makes the ring labels collide with each other and with the theta labels near the outer circle.

I'll keep a list of the rectangles already placed. The theta label boxes go in first, because they sit at fixed places and must always appear. Then I sort a copy of the rings by descending `r` with a stable sort and place them in that order. A ring label whose box intersects anything in the list is skipped. Going outermost first means the outer labels win, and they are the ones a reader uses to gauge scale. The stable sort keeps the existing relative order when two rings have the same radius. The other obvious route, shrinking the font or moving labels along the ray, would change the look of plots that already fit, and I want those unchanged. Layout boxes include the font's full ascent and descent, and digits sit well inside that. So I trim 15% of the box height from the top and the bottom before the overlap test, otherwise neighbouring labels would be dropped while their digits were still clear of each other. The trimmed box is what I keep for later tests. The full box still goes into `extent`, so the reported bounds keep the old meaning for every label that is drawn. I need `<algorithm>` for `std::stable_sort` and `std::any_of`; the file probably includes it already, but I should check.

Tests should check three things. A roomy plot draws all ring labels and its extent matches the old result. A tiny plot drops inner labels but always keeps the outermost one unless it hits a theta label. No two drawn labels have overlapping trimmed boxes.